A package save that is killed partway leaves debris in the output folder, and the cleanup of it is too eager. Today the next save deletes any unlocked temporary set at once. Where file locks do nothing, as in some shared folders, that set may belong to a save still running on another machine. Leftovers should go only once they have lain unchanged for a long time. That covers a save killed while it puts its files in place, including the files already moved. A save should also fail with a clear message if another program deletes its temporary files. An exception mid-save should leave no files behind.

At present the killed-save test forks a child that raises SIGKILL while the "South" report is being written. It counts four leftover files starting with ".tn-package-": the lock, the first report and both groups' images. It then plants a live set whose lock is held and runs a second save. That save must remove the killed set at once, keep the live one and report nothing. So the only signal that a set is dead is that its lock is free, and that signal fails where the file system's locks lock nothing. There, a healthy save on another computer looks exactly like a killed one and would have its files taken away.

The fix is to require staleness as well. A set is cleaned up only when its files have lain unchanged for CTemporaryFileSet::kStaleAge. I prefer this to tightening the lock check alone: a lock cannot be trusted in a folder where locks are broken, but a modification time can. The test therefore needs to age files instead of waiting. I'll write AgeFiles, which uses utimensat with AT_SYMLINK_NOFOLLOW to move every entry back by the stale age plus a minute. I'll also write FileNames, which collects the folder's names into a set; both the new and the rewritten tests use it.

There is a second way to die that the current test never reaches: being killed while the set is being renamed into place. Then the reports and images already sit under their final names, with no project file beside them. What remains temporary is just the lock and the project file. I'll turn the test into two cases run in separate subfolders. One is killed at the second report: four leftovers, nothing placed. The other is killed from the document's package file observer, which I assume fires as each file is put in place: two leftovers, four placed. That hook on CDocTarnelQOV still needs a look. In both cases, after aging, the later save must leave exactly its own five files plus the live set's two. That means the orphaned placed files must go too, presumably by recording in the lock file what the set is placing. The live set is aged as well, so its survival rests on the held lock and not on its age.

A set whose own temporary files vanish mid-save is a separate failure. I'll pin the clock with SameSecond so the project name is known. Then I'll delete the first report's temporary file while the second is written and expect SaveProject to return false with exactly one message. The message reads: "Unable to save project file {0}/{1}.txml. The save's temporary files in '{0}' were removed before it finished, perhaps by another program or by another computer using the folder." The folder must also end up empty.

Exceptions are a separate path from failures. First, std::bad_alloc is thrown from the South report after both groups' images, including "pooling_group_ukmap", exist. The exception must propagate and the folder must be empty, even of images the set had not yet recorded. Second, bad_alloc is thrown from the file observer during placing. The files already moved must be moved back and then the set removed, again leaving the folder empty. Failure output joins FileNames, so a stray file is named.

Beyond this file, the temporary set needs the staleness rule, handling for locks that always look held, and rollback on exceptions. The chart writer needs to turn a throwing worker into an image that was not written. Their own tests cover those parts. Here I restore reportText and packageImages at the end of each test.